On X11, when the window manager restores a minimised editor window, the views stay idle. They come back only when the once-a-second check next notices, so the editor looks frozen for up to a second after restore. The views should resume as soon as the window is mapped again.

Today QorvViewClock, as a ComponentMovementWatcher, calls look() when the peer or visibility changes, and it relies on that check running once a second. That covers Windows, which tells the window when it is minimised. It also covers hiding the window or hiding the editor inside it. An X11 window manager says nothing when it iconifies a window. When it maps the window again, it brings it to the front. The clock ignores that, so a restore waits for the slow timer.

The simplest fix is to override componentBroughtToFront and call look() there. That reacts at the moment of restore without adding more polling. Minimising on X11 still goes unannounced, so the once-a-second check stays. The class comment should say that Windows reports both minimise and restore, and that X11 only brings the window forward on restore. The test should stop using a single "told" flag and use separate told-when-hidden and told-when-shown flags. It should add an X11 case where the peer is brought to the front on restore, and expect the clock to be shown straight away.